This file of extra lanes, paths and gesture scores uses std::vector and other standard facilities without including their headers, so it depends on what the project headers happen to pull in. A few long make_table calls do not match the formatting used elsewhere, and the comment on the seeded drift lanes reads ambiguously. Nothing generated should change.

drift_lane returns a std::vector<double>, and lfo_seeded_drift keeps two of them. Yet the file includes only array, cmath, cstdint and string from the standard library, plus blocks.hpp and packs.hpp. So vector probably comes in through one of those project headers. I will include vector directly, and algorithm as well, since the file probably calls something from it. I still need to check which call that is, so the include is not yet justified. This keeps the file building even if those headers drop their own includes.

In path_bowed_diamond, the name and the long description are crammed together on one line. I will give the description its own line, with the size arguments after it, the way ease_elastic is being rewrapped in the sibling file. The comment in lfo_seeded_drift says the lane is "reaching +0.787097347851", which does not say where that figure comes from. I will reword it so it is clear that the depth passed to drift_lane places the seventh control point (pip 384) at that value.

None of this should change behaviour. The test to pin down is that the rendered tables stay byte-for-byte the same before and after, and that the formatter check passes on this file.